There is no way to silence the game's sound while playing. Players want one key that toggles all sound off and on. Muting must not pause or restart the music, which keeps playing and chaining unheard. When sound comes back on, the volumes the player chose should return unchanged.

Today setVolume clamps the value and pushes it straight into the music or effects MixGroup, so the mixer groups are the only place a level lives. If a mute sets both groups to zero, the chosen levels are lost and unmuting cannot restore them. Pausing voices is not an option either, because the music chain and end callbacks must keep advancing. So SoundSystem itself should keep musicVolume and effectsVolume along with a muted flag. A single applyVolumes then writes either zero or the stored level into each group that exists. setVolume only records the clamped value and calls applyVolumes, so a level set while muted is kept and heard on unmuting. Because the groups are null-checked, muting also works when there is no sound output.

The application binds M to toggle mute, show a message and trace it. That code also moves its initial volume setup earlier, using the settings percentages. Tests should pin four things. While muted, nothing is heard, yet the first song still ends with its callback and the next song advances. After unmuting, the next song is heard from where it had got to, at its normal level. An effects volume set while muted takes effect on unmute. Finally, toggling mute with no output is harmless and isMuted reflects the state.